The `--info` test takes its expected environment lines from the installer's own distribution detection. If detection misreads the machine, the test agrees with it and still passes. It also assumes the machine can be described, so on a non-Debian host it checks nothing useful. I want the environment lines (distribution, version, init system, default privilege tool) checked against what the machine's own files say, and the test skipped where that is not possible. The product lines and the forced `--sudo` tool should still be checked on any host.

Right now the information test loops over two runs, with and without `--sudo`. It builds the environment line it expects from `ryv::Distro::instance()`: the display name of `m_id`, `m_description`, the display name of `m_init`, and `m_tool` for the default run. That is circular. The installer prints whatever `Distro` computed, and the test expects whatever `Distro` computed. A wrong parse of `/etc/debian_version`, a wrong init detection or a wrong tool choice would pass unnoticed. The Distro unit test already reads the machine's files independently: `/etc/debian_version`, the Ubuntu check against `/etc/lsb-release`, and the `/sbin/init` symlink. But that logic lives inline in that one test.

I'll move that machine reading into a shared test helper, `ThisMachine` with `readThisMachine()`. It reports whether the host is Debian, its major, minor and patch numbers, a `description()` string, and whether init is systemd. Both the Distro test and this one can then use it, instead of my duplicating the readlink and version parsing here. It also lets the Distro test compare the description exactly and check `m_patch`, where it used to do a prefix match. With its own `Distro.h` include gone, this file no longer depends on the library's detection at all. The Distro tests now include it as `distro/Distro.h`, which matches headers moving into subdirectories elsewhere.

I'll split the old test in two. The first runs `--info --sudo` and checks the product lines and the environment header. It also checks the line "Tool for gaining root privilege: sudo", which is fixed by the switch and holds on any host. The second skips unless the helper says the machine is Debian. It then expects "Detected Linux Distribution: Debian", the helper's description, and the default tool. That is sudo above major 7 and "unknown escalation tool" at 7 and below, matching the change of the Distro expectation from `Su` to `UnknownTool` for old releases.

The init system is the awkward edge. When `/sbin/init` points at systemd, I know the exact text and that the tool line comes last. So I can assert the whole tail of the output, after guarding that the output is at least that long so `substr` cannot throw. When it isn't systemd, I don't know which name the installer will print. So I only require that the release block is present, that it is not followed by "systemd", and that the tool line appears.

Whatever is checked must come from the files, never from `Distro`. Both runs must exit with 0 and leave stderr empty. Output must stop before verification starts, which stays checked in the `--sudo` test.